Buttons, check boxes and item views already show our focus ring when they have the keyboard focus. Text fields, combo-box pickers and spin-box number fields show nothing beyond the platform's own frame. Tabbing onto one of them is easy to miss, and that is worst on fills where the platform's cue barely shows. Focused framed text fields, pickers and number fields should carry the same highlight-coloured ring over their frame.

Right now `FocusRingStyle::drawPrimitive` only adds anything for `PE_FrameFocusRect` and passes every other element straight to `QProxyStyle`. `drawControl` handles the buttons. Line edits, combo boxes and spin boxes never ask for a focus rectangle, so they never reach `paintFocusRing`. The hook has to be where each of them paints its frame. For a line edit that is `PE_FrameLineEdit`: I let the base style draw it first, then paint the ring on `option->rect` when `State_HasFocus` is set, and return. Combo boxes and spin boxes are complex controls. For them I add a `drawComplexControl` override that calls the base and then adds the ring for `CC_ComboBox` and `CC_SpinBox` when they have focus. The declaration goes in the header, and the class comment should mention these controls.

Drawing the ring over the frame keeps the widget's own look, and the ring sits inside the widget rectangle, so it needs no margin. A spin box's inner line edit may draw `PE_FrameLineEdit` as well. Whether that doubles the ring with the platform style probably needs a look. The test tabs onto a `QLineEdit` and a `QComboBox` and checks for highlight-coloured rows one pixel inside the top and bottom edges, skipping 8 pixels at each end.